Reading objects by number in a scattered order from a sheet too large for its caches is slow. Each descriptor and then its metric and semantics records miss the processor's caches one after another, and today's hinting does not help. These reads should overlap. A view whose file has been cut short under it must still give no fault.

Today TSheetView::Prefetch issues __builtin_prefetch for a view offset, and StepTo calls it through the window classes for DataOffset and SemnOffset once the descriptor is in. On a large file these prefetches gain nothing. The places are also missing from the address translation cache, and a prefetch probably does not wait for that walk. So the descriptor, the metric record and the semantics record are still fetched serially.

I will replace Prefetch with At, which returns a raw address or null, and add TouchViews, which reads one byte at each of up to three places in one pass so the misses overlap. Because the load is real, it can hit a truncated mapping. It therefore has to run under the same bus-error guard as CopyFromView and return false instead of faulting. At must also refuse offsets outside the view. To touch the records together with the descriptor, the head buffer needs remembered record places, and those may be stale. A test should read scattered objects, swap the records so the remembered places go stale, cut the metric file, and check that every record still comes whole or as null, with no fault.